The number of requests the crawler makes at once to one site cannot be set. Users want it exposed as a saved setting, "Requests at once per site", taking a whole number from 1 to 8 and defaulting to 6. It should also be settable for one run with `--connections`, with anything outside that range refused, so a typo or a hand-edited value never drives the crawl.

The settings table drives three things: the saved record, the crawl option set through each row's landing, and the command line through `cliValue`. A new Connections row fits alongside SkipKnown, with a save rank after it. Today `setSettingText` accepts any integer that parses, and no row can limit it. So I'll give the row a `range` built from the crawl's min and max connection constants and make `setSettingText` reject a number outside it. That puts the check in one place for every ranged row, so I don't have to special-case it per caller. The landing function also parses and checks the range before setting `options.connections`, so applying the text straight to the window is refused the same way. The row's default is written as the string "6", so I'll add a static_assert that the crawl default really is 6 to keep the two from drifting.

Tests should cover the edges. 1 and 8 are accepted. 0, 9, -1, "x", "3x" and empty leave both the record and the window at 6. The CLI needs a usage error that names "from 1 to 8". The generic CLI test that sends "42" has to use the range's top value for ranged rows. Settings loading probably needs a check that out-of-range stored values read as the default; that part still needs a look.